Reset Totals compacts the logbook by putting a rewritten copy in place of the file. Another program that has the same logbook open then keeps writing to the replaced file, and its saves are lost. Compaction should work on a logbook that other programs hold open. It must lose none of their saves and keep the file's permissions, owner and links.

Today the only compaction is compactFile. It runs VACUUM INTO a copy beside the file, checks the copy, then renames it over the original. That is atomic for us, but a second program still holds the old inode, so whatever it writes afterwards goes to a file nobody sees. ResetTotals::proceed even drops its own LogDb and LogDbAux handles first and reopens them through reopenLogbook, which shows the approach assumes nobody else has the file open. I'll keep compactFile for files made under a scratch name and narrow its comment to that case. I'll add compactInPlace, which opens a Database and runs a plain VACUUM. That works under the engine's own locks, is atomic through the journal, keeps the same inode, and waits for other programs the way every write does. If the file stays busy, the DbError is rethrown with the operation "compact the file" and the path. The expected message says "in use by another program".

The dialog then keeps its handles open. A result that carries a compaction problem is reported as information, since the totals were still reset, and reopenLogbook goes away. The resetTotals call must now return a ResetResult; that needs a look. The tests should check that the inode, the link count and mode 0640 are kept and that the size shrinks. An idle open handle must still read and write. An active reader must make the compaction fail with the file left as it was. A kill test should show that a concurrent writer loses no saves.